When a force is drawn within a point or tonnage budget, the JSON output gives no record of that budget. Readers of the output cannot see which band constrained the draw. The output should carry the budget's point and tonnage bounds, where the band sets them.

The header comment for the JSON writer documents the force object. It lists the slots and their fields. For a force drawn from owned copies it adds "collection" ({"name", "identity"} or null) and "unique". A force drawn within a budget gets nothing equivalent, so the band it was drawn under is lost once it is serialized. I'm extending the format with a "budget" object holding "points" and "tons", each an object with "low" and "high". That mirrors how "collection" is documented as an addition for one kind of draw, rather than folding the bounds into the per-force totals the `designs` numbers already add.

The important edge case is a band that sets only one dimension, or only one side of a range. I'm stating that each part appears only where the band has it. The writer then has to emit that sparse shape consistently, and I'll document it precisely in the comment. I still need to check where the budget is stored on the force and update the serializer to match. Tests should cover a points-only budget, a tons-only budget, and a one-sided bound, to pin down that missing parts are left out and not written as null. They should also confirm that unbudgeted forces get no "budget" key.